Several test suites each keep their own copies of the same helpers. These cover temporary directories, reading and writing files, polling until a condition holds, running a tool to completion, and spawning and reaping child processes. The end-to-end harness declares its own TempDir, eventually, ToolRun and runTool and tracks the service by a raw pid. The copies differ in small ways, and fixes made in one suite never reach the others. I want every suite to use one common set of test utilities.

Today the end-to-end harness header declares its own TempDir class, readFile and writeFile, a templated eventually that polls every 20ms for up to 10s, a ToolRun struct, and runTool. Its service wrapper keeps a pid_t and an optional exit status. The matching source file spawns with posix_spawn into its own process group, decodes wait statuses, polls waitpid through waitFor, and finds a free loopback port. The service-binary test and the keldrant test each carry their own near-identical helpers as well, one with an eventually built on std::function and readText, the other from a keldrant_test namespace. That is three implementations of the same ideas.

Since a ChildProcess type already exists in the main tests, I will build on it and the other helpers in tests/testing under testing_support rather than pick one suite's copy and have the rest include it. The harness will pull in child_process, temp_dir and wait. It will re-export eventually and TempDir with using-declarations so existing e2e call sites keep compiling, and it will hold the service as a unique_ptr to ChildProcess in place of pid_. The explicit thread and sys/types includes go away, and memory is added. The source file drops its spawn, waitFor and freePort code in favour of the shared run, readFileOrEmpty, writeFile, free-port and certificate helpers.

One thing needs a check. The old spawn put the service in its own process group so that everything it started could be ended together. The shared ChildProcess must do the same, or stopping the service could leave children behind. Exit statuses must still read as 128 plus the signal. The existing e2e, service-binary and keldrant tests are the check: they should pass unchanged in behaviour, including the merged-stderr case.